The emitting balance test measures the busiest writer thread's share against the whole run's instruction count, and the whole run includes the first thread's reading. Every time the reading gets cheaper, that share rises even though the writers' balance has not changed. The test then drifts toward its limit, or past it, for reasons unrelated to what it is meant to guard. The share should be taken only over the work the writing threads do, so that the test tracks writer balance alone.

Today NoThreadWritesMuchMoreThanItsShare takes instructionsByThread over chainedTypes(1000) and picks the longest of counts.others. It divides that by counts.all and expects the result to stay at or below 0.16. The recorded measurements are 0.13 now and 0.19 with the stretches left whole. The trouble is that counts.all includes counts.reading, the first thread's reading. Any cut to the reading shrinks the denominator and pushes the share up, so the test punishes a speedup in the reader. The first thread also writes a part itself, which makes the ratio hard to read.

I'll divide by the instructions beside the reading, counts.all minus counts.reading, instead. The first thread's own writing stays in that figure, since only the reading is subtracted, and that keeps the comparison about how the written work is split. Another option is to leave counts.all in place and keep loosening the limit. I don't want that, because the limit would then depend on how fast the reader is. The numbers all move upward under the new denominator. By my reckoning the current split comes to about 0.19, writing the print functions twice to learn whether one prints a text gave about 0.25, and the stretches left whole give about 0.3. So 0.22 looks like a limit that catches both regressions. These are my estimates, so I'll confirm them under callgrind before settling the limit.

The printed line should also report the beside figure, so a failure shows which denominator was used. The header comment needs a sentence explaining why the reading is excluded. The assertion that at least four other threads were dumped stays as it is.